Refactorizing a KLU factor with new values keeps the old pivot order and only falls back to a fresh factorization when a pivot becomes exactly zero. When new values make an old pivot tiny next to its column, digits are lost with no warning. Refactorization should keep a pivot only if partial pivoting with the control's `tol` would also accept it, and otherwise refactor afresh; the `factorize` docstring should explain this. Order-0 matrices should also analyse, factor and report sizes. Pivot growth and the condition estimate should give sensible values when there is no usable factorization.

Today `numeric_step_impl` calls `K::refactor` on the refactor step. It switches to `fresh_factor` only when `cm->status` comes back other than `KLU_OK`. That catches a zero pivot and the half-updated factor it leaves behind. It misses a pivot that is nonzero but small against the rest of its column. The factor then holds entries of L far above 1/tol, and the solve loses accuracy silently. I want a kept pivot to mean the same thing as a fresh one: at least `tol` times the largest entry it could have been chosen from. So after a successful refactor I run a pivot check against `v.cm->tol`, and on failure I reset the status and factor afresh. The ordering and blocks stay the same.

I see two other options and reject both. Always factoring fresh throws away what refactorization is for. The library's own `rgrowth` is a single global number, so it can't tell me whether any one pivot breaks the tolerance. I put the per-column test, `pivots_within_tolerance`, in a header free of Python, so the benchmark can time the extra pass. That header also provides `for_each_l_column`, which walks the packed L columns block by block with each block's first row `k1`. The cost is one scan of L per refactor, which I expect to be small next to the refactor itself.

Order-0 matrices need their own path. The library refuses to analyse one, so the symbolic object stays empty when n is 0. Factor and refactor then skip the library, set `an->empty_factored`, and fill the common block the way an empty factorization would: status OK, no off-diagonal pivots, rank 0, singular column 0, no flops. The stamp still advances, so extractors holding an old stamp notice the change. The count getters, `info` and `sizes_of` in the other files have to answer 0 for such a factor without touching library objects.

Pivot growth and `rcond` share one rule, which I put in `measure_in_library`. The library is asked only when N is nonzero and a numeric object exists. Otherwise the field is written directly. It gets 0 when there is no numeric factorization, which is what the library reports after a singular factorization, but without raising the singular error a second time. It gets 1 for an empty factor, which has no growth and no conditioning to speak of. In the Rgrowth step the status handed to `handle_errors` is 0 unless the library actually ran.

The free routines move onto owner types, so the numeric slot now comes from `v.new_numeric<Value>()`. That call frees the old object with the right value-type routine, replacing `drop_numeric` and `complex_numeric`. Every library call now takes `.get()`. The attribute lookups switch to `rt::attr`.

For tests I add `packed_l_hook` behind `MORLAX_TEST_HOOKS`. It returns L as CSC arrays (Lp, Li, Lx) with global row indices. It rejects a non-KLUFactor, and raises the no-numeric error for a factor with no numeric factorization or of order 0. A test should factor a matrix, refactor it with values that shrink a pivot without zeroing it, and check that no entry of L exceeds 1/tol in magnitude. Another test should check that values keeping the pivots valid are still handled by the refactor path. Tests should also cover an n=0 factor through factorize, refactor, the counts, `info`, `rcond` and `rgrowth`, and `rcond` and `rgrowth` after a singular factorization returning 0 without raising again.